When "取消" or "完成" ends a run of the wait-echo window during the pause before the next block, that pause keeps running. It holds the window's modal loop open, so a read started right afterwards cannot show the window again. Ending a run should end that pause at once, so the next read starts normally.

Today EventLoopWaiter::Sleep runs a local QEventLoop until a precise QTimer fires. TWaitEchoFrm::Timer1Timer uses that Sleep for the poll interval between blocks. When DisarmTimer runs from an event handled inside that nested loop, it stops Timer1 and clears FTimerArmed, but the local loop keeps going until the timeout. Everything above it stays on the stack until then, and that probably includes the window's modal loop. So a new read that starts in that window cannot show the window again.

I could make Sleep itself interruptible, but Sleep also covers the reply waits of an exchange, and those have to run their full time. So I am adding a separate Pause to the Waiter interface. Its default falls back to Sleep, and the default Interrupt does nothing. EventLoopWaiter shares one Wait routine between the two. While pausing, that routine records its loop as FPauseLoop and restores the outer value afterwards, so nested waits are handled and Interrupt only quits the innermost Pause. A wait of ms <= 0 just processes events and never registers a loop.

Timer1Timer marks FPausing around the Pause, and DisarmTimer interrupts only while that flag is set. A test should cover "取消" followed at once by another read over a pseudo-terminal, and check that the second read runs.